Dragging a vertical marker over a long run makes the window stutter. The analysis panel recomputes the whole analysis of the range on the window's thread every time the range changes. That includes the chosen fit, the spectrum and the residuals. On a run of a few hundred thousand points with a damped-sine fit, each mouse move blocks until the analysis is done. The drag should stay smooth. The panel should keep showing its last result, visibly marked as updating, until the newest range's result is ready. Intermediate ranges the user has already dragged past should never be shown.

Today, Update in the panel checks whether the range, the data version, the series length, the fit, the fit angles and the spectrum and residual options match the last call. If any differ, it calls AnalyseRange directly on the spans it was handed. It then builds the residual strips and the text, and stores the report in FReport. All of that runs on the GUI thread inside the marker-drag handler, so the cost of a damped-sine fit over a long run is paid on every mouse move. That cost is the stutter.

I want the analysis off the window's thread. The spans passed to Update point into the window's series, which can change as a run records, so the worker cannot read them. I copy the series into shared_ptr-held vectors. The copy is redone only when nDataVersion or the length of either angle changes; otherwise successive drag requests share the same copies. A request struct carries those pointers along with the time step, range, fit, fit angles, option flags and the decimal separator. I capture the separator on the window's thread because QLocale and the widgets belong there. A static Analyse turns the request into a result holding the report, the strips and the text, so it touches no panel state.

For the worker I use the panel's own QThreadPool, capped at one thread and given no expiry. I choose it over the global pool or QtConcurrent::run for two reasons. A cancelled request frees the single thread quickly, so requests don't pile up. Also, the fits keep per-thread work arrays, so a thread that stays alive keeps them. Each request bumps nGeneration and gets a fresh atomic cancel flag. Setting the previous flag stops the older request, which Analyse checks through its pointer. The result is posted back to the window's thread, and Show discards it unless its generation is still the latest. That is how the two ranges between the first and last of a drag are never shown.

Until a result arrives, the previous report and text stay in place, and SetUpdating changes the dock title to "Analysis (updating…)" and greys the content. Once the result is shown, the title goes back to "Analysis" and resultReady is emitted. Pending tells callers whether a request is still outstanding. Cancel stops the one in flight and clears the pending state, and it also forgets the last request so the next Update starts afresh. The old dedupe has to include the time step now, since it is part of the request. The destructor cancels and then waits for the pool. The worker reads nothing of the panel but does post to it, so nothing may be posted once the panel is gone.

Other code needs to follow. The window and its tests can no longer read Report right after a drag, so the existing tests should wait for the result. The benchmark should measure the window thread's time per move and the latency from the last move to its result being shown, rather than one synchronous update. Where the window calls Update and reacts to it returning true, it probably needs a look, since true now means "started" rather than "changed".

A worker test should pin down the following, using a long damped pendulum with a damped-sine fit. The first result arrives once. Three quick requests leave the panel pending, with the updating title and the old text. Only the last of them is shown, with the right range and a fitted period near 1.52. Repeating that same request starts nothing. A cancelled request shows nothing, and asking again analyses anew.